When a UDP source is flooded, what it keeps before a read is cut to the newest characters, so a read can begin partway through a sentence and a line spliced from two sentences can reach the session. Only whole lines should be kept, the newest winning, and the source should report how much it dropped so readers know when the stream broke.

Today UdpSource keeps what arrives in a plain std::string. TakeDatagrams calls AppendNewest with kMaxReadLength, which keeps only the newest characters. Read hands the string out with std::exchange, and Close clears it. The trimming happens at a character boundary, not a line boundary, so after an overflow the buffer can start in the middle of a line. Nothing records that text was lost, so the session cannot tell that the partial line it is holding should be thrown away rather than finished by the next read. TCP has the same gap, and I am changing it in the same way.

I am replacing the string with a NewestLines buffer built with kMaxReadLength. It drops whole old lines and counts them, and its Append, Take and Clear replace the current calls. The header exposes Dropped() through the ReceiverSource override, and the class comment needs to say that the newest whole lines win. The newest_text.h include goes away here. The flood test should check three things. Every line must be a real, untouched sentence. Numbers must keep rising across reads. After Dropped() changes, the next read must start at a '$'.